The link library still has rough edges that bite real users. A delete that follows a copy can remove records that arrived on the terminal after the copy. When a copy cannot be written, the status code does not say why. A port stays unusable to other users after a disconnect, and serial programs' lock files are ignored. And if a press is killed mid-transfer, the terminal keeps streaming, so the next connect stalls. Each of these should behave sensibly, and the library tests should hold that behaviour in place.

The library tests cover setup, connection and the codes returned before either has happened. Nothing pins down what happens around a delete, a failed write, a released port or a transfer that a dead process abandoned. These are the cases users hit in the field. I want one test for each, running against the simulated terminal on pseudo-terminals, with its own COM number so the tests do not step on each other's virtual ports.

The delete case matters most, because it can lose data. After Download returns 2, Tether_ESC_E for FORM.DAT should remove the file only if it is still the file that was copied. I use a table of three cases. If the file is unchanged, the delete returns 1 and the file is gone. If the file grew to 3100 bytes after the copy, the delete returns 2 and the file stays. If the terminal is run with "--protocol", "2", it only understands deleting by name, so the delete returns 1 and the file goes even though it changed. The library can probably only compare what it copied when the terminal's protocol lets it. Each case gets a fresh terminal on the next COM number, starting at 60, and a SCOPED_TRACE so a failure names its case.

For writes, the download should refuse before anything starts, returning -1000. Tether_StLoad with mode 1 should then give the reason: 18 when a folder sits where the file should go, 17 for a 300-character name, and 11 when a parent folder is missing. Checking StLoad right after each refused Download keeps the codes from bleeding into each other.

The port test has two halves. First, the device's exclusive use has to end with Tether_Disconnect. Root passes that check, so the test opens the device and its folders to everyone, then connects again as an ordinary user in a child through RunInChild. Second, the library has to honour UUCP-style lock files in /var/lock named after the device path with slashes turned into underscores. A lock that names PID 1 must make Tether_Connect return -4. A lock that names a process that has ended is stale, so the connect succeeds. While the port is open the lock must hold our PID, and it must be gone after disconnecting. The lock folder is shared, and even root may not open another user's file there for writing, so the helper removes the file before writing a fresh one. I also assert that the ordinary user's earlier connection left no lock behind.

The last test covers a press that dies mid-transfer. A paced terminal gets about 200000 bytes, which is roughly 17 seconds on the line. A child starts the upload, waits until 20000 bytes have arrived, and kills itself with SIGKILL. The exit status must be 128 + SIGKILL. The target folder must then be empty, which probably depends on the library's files having no name until they are finished. After that, a new handle must connect within 2 s. To get that, the library presumably has to stop or drain the terminal's stream on connect instead of waiting for it to end.

These tests need sys/wait.h, unistd.h, sys/stat.h, csignal and algorithm, plus the RunInChild support header. The codes 17, 18 and -4 are probably new, so the shared code list and the session code that reads Connect results probably need a look to match.